Imported maps are hard to read wherever the source data has voids, and in the margins a fit leaves around the data. Those cells sit at height 0 in a loud colour. Where data at another height meets them there is a cliff, and the baked-in light draws that cliff on the data beside it. The wanted result: voids and margins sit at the height of the nearest real data, so the data ends in a flat apron. They should be a quiet dark grey, still marked by colour bit 15 so tools can tell them apart. The import usage text should describe this.

Today `level_map` sets `m.height[i] = 0` for every void and gives it `void_cell_colour`. Shading and colouring run on the heights that `read_import` produces, and in that field the voids have whatever z they were read with. So where real data meets a void, the light probably sees a step, and the last data cells get shadows or highlights that come from nothing real. The map then carries a drop to level 0 at every edge of the data.

My fix is to give each void the z of its nearest data cell, and to do it in `import_map` right after `read_import` and before `choose_levels` and the colouring. Shading and slopes then see flat ground across the boundary. `level_map` then only has to turn that z into a level with `scale.level(f.z[i])` instead of writing 0. I use an exact Euclidean nearest-feature transform, a column pass followed by a row lower-envelope pass. I chose it over iterative smoothing or interpolation because it is linear time, gives a flat apron rather than invented relief, and has no need for a search radius.

Edge cases: an import with no voids should return at once without touching anything. A column with no data at all must still pick up values from the row pass. If the whole field is void, there is no data to copy and the z values stay as they are.

The void colour moves from magenta to a neutral grey with bit 15 set. Info and export should count both marked voids and the older unmarked magenta-at-0 cells. Tests should pin these things down:
- the grey has equal channels, is not black, and is darker than every terrain tint
- bit 15 is set on void cells only
- voids of either kind are counted, exported and read back as voids